Streaming out an XML document gets very slow when the document has many comments or processing instructions at top level, around its root element. The cost grows with the number of those top-level nodes for every node written, so the whole run slows down in proportion to that list's length. Writing should take time that depends on the amount of content written, not on how many top-level siblings the root has. The output must not change: the same declaration, the same top-level comments and PIs before the root, and the same encoding handling as today.

StreamingWriter serialises nodes one at a time with libxml2's node dumper while a DocumentEncoding guard is alive. That guard sets the document's encoding temporarily so attributes come out as they would in a whole-tree save. Each call into the node serialiser scans the document's top-level children looking for a DTD. There never is one on this path, because m_keepTree is set whenever an internal or external subset exists, or any top-level node before the root other than a comment or PI. So the scan only costs time, and with a long run of comments beside the root that cost is paid on every call.

I'll have the guard also set aside m_doc->children and m_doc->last, null them while it is alive, and put them back, along with the encoding, in its destructor. Hiding the list is cheaper and less invasive than writing my own serialiser, and the guard already has the right lifetime. The catch is that the prolog loop in the declaration writer walks m_doc->children up to m_root. It probably runs while the guard is active, so it would start from null and never reach the root. To avoid that I record m_firstChild when the writer first sees the document, next to m_root, and walk from it. The sibling links between top-level nodes stay intact, so walking next from the saved first child still reaches the root. Restoring in the destructor matters, because later code, and freeing the document, depend on the list being whole.

A test should build a document with many comments and PIs before and after the root and check that the streamed output matches the non-streamed save byte for byte, including the prolog lines. It should also check that the document's children, last, and encoding are the same afterward. A rough scaling check, comparing run time against the number of comments, would pin the speed-up. Documents whose first top-level node is the root itself need to keep working too.